Several C++ test files, and at least one source file, do not follow the project's formatting style. Test bodies open their brace on a separate line, and some tables and switch cases are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour and every test still checking the same thing.

In the HostText test file, each TEST opens its body with a brace on its own line. The formatter wants that brace on the same line as the macro. The other odd spot is the "lone high surrogate" case. It builds its record from two adjacent literals, u"a\xD800" and u"b\0", with an explicit length of 4. The split has a purpose: written as one literal, the 'b' would be read as part of the hex escape and form a different code unit. So I keep the two literals separate and accept the formatter's choice to put each on its own line with the 4 on a line after them. I don't merge them and I don't rewrite the escape. A formatting-off region would also avoid the reflow, but it would be an exception to maintain, and the formatter's output is readable enough.

The same style applies to the companion files. The ReadUtf8FromBytes signature wraps at the column limit, and the cases inside Describe's switch get indented, with each return on its own line. Several other test files need the same brace move. Some have hand-aligned initializer tables and trailing comments that the formatter repacks. In the short-spectrum table it puts two entries on one line, which is odd but harmless.

Nothing here changes behaviour. The check that matters is that the test suites build and pass unchanged. I also want the embedded-NUL records to keep their exact lengths, so the Unterminated and Malformed expectations still exercise the same inputs. After that, running the formatter again should produce no further edits.